Reading raw words from an open file always goes through the routine that, on any failure, also starts the process-wide error message. Code that runs off the main thread, or that reports failures as returned values instead of through the shared message buffer, cannot read words without touching that shared state. It needs a way to read a block of words that simply says whether the read succeeded and composes no message.

Today zrabs hands everything to the shared transfer template. When transfer finds a bad handle, a negative count or offset, or a request larger than the buffer, it sets nerr to the given message number and calls zrwerr. It does the same after the loop when the last piece failed or fewer bytes than wanted came through. zrwerr probably writes into the process's message buffer, which other threads must not touch. The new failure-as-value path also composes its own text apart from that buffer, so it wants neither the side effect nor an nerr to pass around. A parallel read routine would duplicate the piece loop and the handle checks. Instead I am giving transfer a defaulted quiet flag that skips only the zrwerr calls. Every existing caller keeps its behaviour, and nerr is still set the same way. The new zreadwords wrapper passes kMsgReadFailed with quiet set and returns whether nerr stayed 0. Its declaration next to zrabs should say it composes nothing and returns false on a short or failed transfer.

A test should pin down several things. A good read returns true with the bytes in place. A non-negative handle, a negative count or an oversized count returns false, as does a read past end of file, which comes back short. In each failing case the last message must be unchanged afterwards, while zrabs with the same arguments still sets it.